A reaction constant marked as varied and then set to 0 loses its varied mark when the task is saved and reloaded. The fitting still varies that constant, and the grid now keeps showing the mark and lets the user clear it. A save and reload should keep the mark. Only an unmarked zero constant should drop out of the file.

The row comparison helper in the test support, ExpectSameRows, checks that two tables hold the same rows after a round trip through the task file. It masks out ReactDisabled, because that state is not saved. When x.A is 0 it also masks ReactVaried, on the old rule that a varied mark on a zero constant is neither shown nor saved. That rule no longer holds. A zero constant marked varied is still varied and the writer now keeps "(*)" on it. With the extra mask in place, the randomized round-trip tests could not notice the mark being lost again.

I drop the zero-constant exception and mask only ReactDisabled. I also shorten the comment above the helper so it no longer promises that a varied zero is dropped. The behaviour itself is pinned by the section tests. "k = 0 (*)" should read back with its mark. A plain "k = 0" should still be written out as empty. A constant marked varied in the grid and then set to 0 should be written with "(*)".